Every register write notifies the view about the rows whose running balances moved. It does this by scanning all rows in the model through per-row accessors, and that scan is costly on large registers. The notification should find the same rows, and the same near-zero candidates, in a single cheap pass over the row list itself, with the same results whatever order the list is sorted in.

Today RegisterModel::notifyBalancesAfter loops over every row. For each one it calls m_rows.order(i), takes the first and last rows whose order exceeds the place, and, when tinting is on, calls m_rows.runningBalance(i) on those rows and collects up to kRowsToName + 1 of them whose absolute balance is within largestShift. That is up to two accessor calls per row on every write. The data already sits contiguously in m_places, so I will move the pass into RegisterRows. There it walks m_places.constData() once and returns first, last and the nearZero indices. The model only has to pass -1 as the distance when tinting is off. With a negative distance the checks balance <= distance and balance >= -distance can never both hold, so no row is named, which matches the old tinted guard. The bound check after.nearZero.size() <= most keeps the old behaviour of collecting one past the limit to signal "more".

A test should cover several list orders (in order, reversed, shuffled). It should check that first and last bound every row after the place, including after the final place, where first stays -1. It should check that nearZero comes back in list order, that a balance exactly at the distance counts, and that most = 1 yields two entries.